Screens that report a refused request do not agree on whose words to show. Sign-up, notifications and location detail take the reply's "errormessage" as text and fall back only when that text is empty, while adding a place also checks that it is a string. Every screen should show the server's message only when it is non-empty text, and its own message otherwise.

Today the add-locations screen keeps a private refusalMessage in its anonymous namespace. It returns the server's "errormessage" only when that value isString and its text is non-empty, and otherwise returns the screen's own words. The sign-up, notifications and location-detail screens each repeat the same idea inline: they read reply["errormessage"].text() and test only for an empty string. A null, a number, a list or a top-level array therefore goes through text(), and what a screen shows then depends on whatever text() gives for those shapes. I have not checked that, but it is not the rule the add-places screen already follows. I will move refusalMessage into server_reply, next to replyIsValid, and point all four screens at it, adding the include where it is missing. Copying the check into each screen would let the copies drift apart again.

While I am touching these screens, the two private ReplyRoute delegate classes can make way for one shared route built from two callbacks. Each screen keeps its own lifetime choice. Add-locations captures a weak pointer and drops the answer once the screen is gone. Location detail captures a shared pointer through routeFor, which keeps the screen alive until the answer arrives.

The test should parse real bodies with fm::json::parse and pin down the full rule. A non-empty string, here with Romanian diacritics, comes through unchanged. An empty string, a missing field, null, a number and a list all fall back to the screen's words. An array whose first element holds "errormessage" also falls back, because the message must sit at the top level of the reply.